The duplicates benchmark and the compare benchmark each time their result window the same way, and the code for it is copied in both. Each one opens the window with a scripted answer, times it from show() until the run is done, records the longest event gap, leaves through a button, then opens a second window and times ABORT halfway through. The copies already differ in small ways, such as how "worker ended" is tested. I want one shared timing procedure that both benchmarks use. The output lines must stay exactly as they are, so results remain comparable over time.

At present benchDuplicates and benchCompare each hold about twenty lines that do the same work. Each builds a form from main and a job, scripts one answer, connects closed to a flag and calls newRun. It then starts a GapMeter and a clock, shows the form, and spins processEvents in 5 ms slices until run() exists, the worker has ended and a named button is visible. It records the elapsed seconds and the gap, clicks a leave button and waits for the close. Finally it builds a second form the same way and passes it to abortLatencyMs with the wait set to window * 500 ms, which is half the measured run. The two copies differ only in the form type, the job object, the Answer (Yes for duplicates, No for compare), the finished and leave button names, and the worker-ended test.

The worker-ended test is where the copies really differ. The duplicates loop checks run() && run()->workerEnded(), and its abort check is the same. The compare loop checks run()->ended(). Its abort check is !run() || run()->ended(), because a closed compare window has already let go of its run. I will let the caller pass this test as a callable that takes the form. One predicate can then serve both the main loop and the abort check. For duplicates that predicate is unchanged. For compare, the main loop gets !run() || ended() where it used to have ended(). The loop already checks form->run() before the predicate, so a missing run still keeps it waiting, and nothing changes in behavior.

I will write this as a function template over the form type, the job type and the predicate. A base class or a virtual interface on the forms would touch production code for the sake of a benchmark. The forms are Qt objects that are built in place, so each one is made by a small lambda that returns a std::unique_ptr, which needs <memory>. This keeps every form's lifetime inside the helper and puts both setups in one place. findChild on a form of template type needs the template keyword. The result comes back as a small struct that holds seconds, gapMs and abortMs, and both printf calls read from it.

One edge case is that compare uses "DeleteBut" as both the finished button and the leave button, since DELETE reads "&CLOSE" on a finished comparison. Duplicates waits for "CloseBut" but leaves through "AbortBut", which reads "&UNDO" at that point. So the helper must take two separate names and must not assume they are different. The closed flag is captured by reference in both connects. It has to be reset before the second window opens, as the current code already does. The first form must stay alive while the second one runs, so both forms are held in locals until the helper returns. The ABORT delay still comes from the seconds just measured, using the same static_cast of seconds * 500.

Nothing outside this file should need to change. GapMeter, waitClosed, abortLatencyMs, secondsSince and Clock are already defined earlier and are used as they are. The printf format strings stay the same; only their arguments now come from the struct, so the output format does not change.

To check the work, I will run both benchmarks at a small size. Each should still reach its finished state, close through its leave button, and print a finite ABORT latency. That shows the second window is really stopped and does not hang. The printed lines should match the old format field for field. The compare ABORT check in particular must still count a window that has let go of its run as ended.